On the main window, the "add files" button and the "Start Rotating" button do nothing yet. Users cannot pick presentations to put in the list, and they cannot run the batch. A run should open each listed file, apply the on-screen page set-up in the orientation chosen by the radio buttons, save the file in place and close it. While it works, the progress bar should show how far along the run is and the name of the file being processed. A second click during a run must not start another run.

Form1 only connects PushButton2 today. PushButton3 and PushButton7 are built and laid out but have no handlers. ProgressBar1 is a plain QProgressBar whose caption is set through setFormat. That is awkward once the caption has to change to a "Processing:" line for each file. I want a bar that carries an explicit text, so it becomes a StatusProgressBar with setText. The initial "Progress Bar" caption moves over to that call.

I don't want the rotation loop living inside the form. The numbered statement sequence, the automation objects and the guard against running twice all go into rotation::BatchRotationRun. That class writes progress through a RunDisplay interface, and Form1 implements it privately with setProgressValue, setProgressText and setMousePointer. This keeps the run testable without a window. Form1 only forwards the orientation. It reads Option1 once at the click: checked means Portrait, otherwise Landscape. Changing the radio buttons mid-run then has no effect, and a comment should say so. The member rotation_ has to be built from fileList_, so it must be declared after fileList_. The header already orders them that way. The MousePointer enum moves to its own header because the run needs BusyPointer too.

setProgressValue checks the value against the bar's minimum and maximum and throws a Failure with InvalidPropertyValue when it is out of range. Silently clamping would hide a bad computation. progressValue truncates position/count×100, so the first file of several shows less than 100 and the last shows exactly 100. An empty list never reaches it, because the run jumps past the loop. Still, progressValue raises failure 11 on a zero count. PushButton3 just hands off to filelist::AddFilesByDialog with the prompts service. Both new handlers go through runEventProcedure, the same way PushButton2 does, so failures are reported consistently.

Tests should pin down a few things. The orientation mapping. An out-of-range progress value is rejected. The text setter reaches the bar. A click while RotationRunning() is true returns at once. The add-files dialog shows the expected title and filters.